The English captions for the frame-member buttons in the Vq_Hm8A window read awkwardly as "Bar of sway frame" and "Bar of non sway frame". They should say "Member of a sway frame" and "Member of a non-sway frame". The English interface should use proper structural terminology, and the tests should expect that wording.

Today the test expects cmdMi[5] and cmdMiy[7] to carry the English texts "Bar of sway frame" and "Bar of non sway frame", with the Polish texts staying "Przechyłowy element ramy" and "Nieprzechyłowy element ramy". "Bar" is a literal rendering of "element". "Member" is the usual English term, and it fits the rest of the English interface, where the element tab is already labelled "Member". The same cleanup also turns the "Profil" tab into "Section". So I change the expected English strings to "Member of a sway frame" and "Member of a non-sway frame" and leave the Polish ones as they are.

The captions themselves are probably set where Vq_Hm8A picks its texts by jezyk. That code needs the same wording, or this test fails. Elsewhere I should probably check for other places that still hard-code the old "Bar of …" texts, such as other tests or printed reports. The test should keep checking both languages, because it branches on jezyk, and it should compare the exact strings, hyphen and article included.